Writing an output file should not be able to leave a half-written file where a good one used to be. The result should take the place of the existing file in one step, keep that file's permissions, follow symbolic links to the real file, and refuse to replace a file its owner made read-only. Separately, asking for a file's size reports a failure for any file whose low 32 size bits happen to be all ones, which is wrong.

Today `FileAccess::GetSize` passes its arguments straight to `os_file::GetSize` and treats a return of `kSizeFailure` (0xFFFFFFFF) as an error, recording `SizeFailed`. That value is also a perfectly valid low half for a real file, so such a file gets a bogus error code. I am changing the os layer to report success as a bool and hand back both halves. `FileAccess::GetSize` keeps its public shape: it still returns 0xFFFFFFFF on failure, but it records `SizeFailed` only when the os layer reports failure. It writes `*sizeHigh` only on success and only when the caller gave a pointer. I could instead keep the sentinel and check errno, but errno is not reliably cleared, so a separate success flag is cleaner. The header comment needs to say that 0xFFFFFFFF means failure only when an error code comes with it. Callers that test for 0xFFFFFFFF alone probably need a look, and any other platform's os_file needs the new signature too.

For replacing files in one step, I am exposing thin wrappers over new os calls. `Rename` and `CopyPermissions` record the new `RenameFailed` and `PermissionsFailed` codes and return 1 or 0, matching the other calls. `Inspect` and `FollowLinks` cannot fail, so they just pass the call through. Tests should check four things. A fake os layer reporting a low half of 0xFFFFFFFF with success must leave no error code. A real failure must record `SizeFailed` and leave `*sizeHigh` untouched. A failed rename must record `RenameFailed`, and a failed permissions copy must record `PermissionsFailed`.